The lock counter header says it serves "benchmark builds (TARVIK_LOCK_COUNTER)". That reads as though any build can set the macro and get a counting pool. Now that only the dedicated benchmark program builds batch.cpp with it, the comment should say exactly where the counting mutex is used, so that nobody wires it into other builds.

The header comment of the counting mutex now describes its use as "benchmark builds (TARVIK_LOCK_COUNTER)". Until now the ordered pool switched its own mutex on that macro, so any translation unit built with it got counting. The pool is moving to a `Mutex` template parameter. The batch code picks CountingMutex as its PoolMutex only under TARVIK_LOCK_COUNTER, and the comment there points to bench/CMakeLists.txt. So the macro matters only where batch.cpp is compiled for the lock-counter benchmark program. The header's wording should name that program and file, and note that it builds batch.cpp with the macro, so that readers don't take it for a general build flag.

The change is wording only. The rest of the comment stays the same: the count of acquisitions and hold time, the callgrind toggle where valgrind headers exist, and the `--collect-atstart=no` run. There is nothing to test. I should still check that bench/CMakeLists.txt really defines the macro for batch.cpp, so the reference is true.